The GUI input tests still use the desktop layer's old names and header locations, so they no longer build against the reorganised sources. The portal header now lives under the session directory instead of app. The tray icon class has dropped its C prefix. The frame's tray accessor is now called Tray(). The login dialog type is now LoginDialog, reached through the view's LoginWindow() accessor. These tests need to compile and check exactly what they checked before: tray clicks, exit from the tray, and shortcuts and mnemonics. Otherwise the desktop input behaviour goes untested.

This test file drives the real frame and checks how it reacts to input. It includes "app/portal.h". It reads the click interval from CTrayIcon::DoubleClickMilliseconds(). It binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE handlers on frame_->TrayIcon(). It takes a CConnect& from view_->LoginDialog() to clear the user name and password. The new MainFrame header declares a TrayIcon class with the static DoubleClickMilliseconds() and exposes it through Tray(). The old accessor name would now collide with that class name, which is probably why it was renamed.

The fix is a straight rename at each use. I keep TrayIcon::DoubleClickMilliseconds() as a static call, not an instance call. That keeps the interval check the same: the single-click menu must wait at least interval minus 50 milliseconds. The tray helper that stores a wxEvtHandler* from the frame just changes which accessor it calls. The login dialog reference becomes LoginDialog&, taken from view_->LoginWindow(). The members m_userName and m_password are still used as before, and the sibling test file already reads m_password through LoginWindow(), so those members still exist.

The other GUI test file gets the same kind of update: the portal include, Tray(), LoginWindow(), and the dialog and artwork headers moving under desktop. That is the same move done consistently, and I should not keep any old spellings around as aliases. I still need to confirm that other includes here, such as desktop_fixture.h and toolkit_scope.h, don't themselves pull in old paths. I also need to check that nothing else in this file names CTrayIcon or CConnect.

No test logic changes. The assertions stay the same: the single-click delay, the right-click menu, the double click restoring the hidden window without opening a menu, exit from the tray leaving no icon behind, and the count of named shortcuts. Building the file and running these tests is the check that the renames line up with the new declarations.